The load log lives inside the kit library but reaches up into the headless C API to store its records, so a low-level module depends on the public front end. The log should stand on its own, and headless tools should still get the same record list.

Right now the load log keeps a vector of KitLoadRecord, the headless API's own type, and it defines KitHeadlessLoadLog itself, returning that vector directly. To do that it has to include KitHeadless.h and KitState.h. So the base bookkeeping can't be built or used without the headless front end. It is moving to kit/base, and from now on it holds its own kit::LoadRecord and exposes LoadRecords(). That leaves the headless C entry point needing a new home, and the headless glue file, which already includes the driver headers, is the natural place.

I considered making LoadRecord just an alias of KitLoadRecord, but that would bring the upward dependency back. Instead I copy into a function-local static vector, clearing it on every call, and return a reference so the signature stays the same. The catch is that a caller holding the reference sees it overwritten on the next call. I should check that existing callers copy or iterate right away. A test should record a few loads with keeping on, one that fails, and check that paths and Loaded flags come back in order. It should also check that ClearLoadLog empties the result.